The users database layer hands program entries back in its own struct, with snake_case members such as key, year, cat_lenght and file_lav. The run-state code that consumes them wants the ProgramEntry shape the rest of the program already uses (Id, Key, Year, CatLenght, FileLav and so on). Today every lookup copies the struct field by field through a converter. A new column means editing two structs and that converter, and forgetting one drops data without any error. The users layer should return program entries directly in the shape its callers use, so no converter is needed.

Right now the users database code reads each row of the programs table into a UmProgram. ReadProgram fills id, key, year, name, cat_lenght, icon16x16, dati_drive, drive, complete_path, file_name, archive_drive, key_drive and file_lav from columns 0 to 12. QueryPrograms collects these into a UmProgramMap keyed by the upper-cased FullKey, and GetAllPrograms, GetUserPrograms and GetUnknownProgram return them. PutProgram binds the same fields except id in the same order. On the consumer side, the run-state code stores a UmProgramMap. Whenever it hands an entry out, it calls ToEntry, which copies every field into a ProgramEntry with capitalised names. The two structs carry identical data and differ only in member naming.

The cause is a duplicated definition. There is nothing to translate, only renaming, and ToEntry is where drift would hide. If someone adds a column to one struct and forgets the converter, the value quietly vanishes. I want one type.

I could make the run-state side use UmProgram directly and rename its callers to snake_case. But ProgramEntry is the shape callers already use, and its member names follow the user-management component's spelling, including the odd CatLenght and the lowercase name. So I'm moving the users layer onto those names instead. The struct in the users header becomes ProgramEntry, with Id, Key, Year, name, CatLenght, Icon16x16, DatiDrive, Drive, CompletePath, FileName, ArchiveDrive, KeyDrive and FileLav. FullKey becomes Key + Year, and the map alias becomes ProgramEntryMap. The run state declares a ProgramEntry member and refers to users::ProgramEntryMap, so ProgramEntry probably needs to resolve to the users-namespace type there. That means the run-state side's separate definition has to go or become an alias. I still need to check where it lives and that nothing else defines it differently.

In this file the work is mechanical. ReadProgram, QueryPrograms, GetAllPrograms, GetUserPrograms, GetUnknownProgram and PutProgram switch to the new type and member names. Column indices, bind positions, SQL text and error messages stay exactly as they are. The FileLav handling keeps its shape: ReadProgram uses OptionalText(12), and PutProgram uses BindOptional(12). An unset FileLav must still differ from an empty string, since the comment says empty text is a value too. GetUnknownProgram's fallback still returns Id 0 with only Key set. PutProgram still writes the looked-up id back into program.Id.

Elsewhere, the run-state code drops ToEntry and returns item->second or the GetUnknownProgram result directly. It reads .Id instead of .id in StartUserSession and LockProgramExclusive. The test that checks the installation's programs switches to the new member names. Any other caller of UmProgram or UmProgramMap will fail to compile, which is the check I want. I'll search the project for the old names anyway.

For tests, the existing setup test should keep asserting the joined Key/Year/Drive/ArchiveDrive/DatiDrive/CompletePath/FileName string for IVA2020, CatLenght 3, the CompletePath of IVA2019, VELLDB and PRG37, and that FileLav is unset for every seeded program. I'd also pin that GetProgramEntry returns the same values it did before the converter went away, including FileLav set to an empty string versus unset. And GetUnknownProgram of a missing key should give Id 0 with the key preserved.